The "autoconfigure fiscal printer" action depends on a callback that something outside the main form has to install. When nothing installs it, the action quietly finds nothing. The autodetection dialog should be a real form that the program creates at start-up, the same way the profile popup and the about box are. It should work on its own, and on success it should set the found port and baud rate and open the printer.

Right now TMainForm holds a std::function RunAutoconfig that returns an optional TAutoconfigResult made of a port and a baud rate. actFPAutoconfigExecute calls it only when it is set, so without a hook the result is always empty and the action falls through as if cancelled. The search has to drive the printer steps and follow the component's message pump, and both of those live inside the main form, so a callback that doesn't take them can't really do the job. I'll give the form an AutoconfigDialog() accessor that copies SelProfilePopup and AboutBoxForm. It returns the process-wide AutoconfigForm when one exists and otherwise lazily creates its own, parented to the form. The action then calls Execute(*steps_, *pump_). On Accepted it reads FoundPort and FoundBaudRate, sets them on FPOrvex and calls OpenFPPort.

I'm also exposing MessagePump() so the pump can be reached from outside the form, which is probably what tests will use. main creates the global form after the others and clears the pointer after exec, as it already does for the rest. Tests should check two things. First, a cancelled dialog leaves the port and baud unchanged. Second, an accepted one applies both values and opens the port, including when the global is null and the form's own dialog is used.